The print bridge and the sign bridge each read incoming XML requests with their own copy of the same validation. Each copy rejects an empty body, unparseable XML, a root that is not REQUEST, or a missing ITEM or method attribute, and each carries its own copies of the refusal messages. The two copies can drift apart. Both bridges should accept and reject XML requests identically, with the refusal texts defined in one place.

Today `PrintBridgeMethods::dispatchXml` and `SignBridgeMethods::dispatchXml` repeat the same steps. An empty body returns `text::kXmlEmpty`. A load or `getDocument` failure returns `text::kXmlUnreadable`. A non-REQUEST root, a missing ITEM child, or a missing `method` attribute returns `text::kXmlFalse`. Each service header also defines its own copies of those three strings. I plan to move the check into one shared helper in the bridge layer. It takes the body and the caller's `XmlDoc` and fills in the ITEM node, returning either a refusal string or null. The caller keeps ownership of the `XmlDoc` because the returned `pugi::xml_node` points into that document and has to outlive the helper call.

Once the helper succeeds, the method attribute is known to exist, so reading `item.attribute("method").value()` directly is fine. The reply strings move to shared constants. I keep the per-service `text::` names as aliases so other code that uses `kXmlFalse` and the others still compiles. The sign service no longer needs its own empty and unreadable aliases, but I should check that nothing else refers to them. Tests should cover each refusal path in turn (empty body, malformed XML, wrong root, no ITEM, no method) and confirm that a valid request still fills in the method and the STRVALUE fields.